The keyboard connection makes the window's thread do device work and share the model with worker threads. `openAtStartup()` opens both interfaces synchronously. Hot-plug handling re-opens and re-reads on the caller's thread with its 2000 ms, 500 ms and 200 ms waits. The start-up reader and the Save and factory-reset jobs write straight into `settings` and `savedSettings`, so the window has to keep its hands off the model until a message arrives. I want every piece of keyboard work moved off the window's thread so the window never blocks. Results should come back as values that the window's side turns into the model itself.

Today `KeyboardConnection` holds a `Model&` and a `SettingsReaderThread`. `openAtStartup()` opens the command interface, reads the version file from `programDir_`, starts the reader, and then opens the event interface, all on the window's thread. `handleDeviceChange()` also runs there, so an arrival sleeps 2000 ms and then re-reads the whole configuration, and a removal sleeps 500 and 200 ms, with the UI frozen throughout. The long commands go through a job thread, and the window gets a `std::future` back with a warning not to wait on it. The header's own comments spell out the rules: the model belongs to a worker from `openAtStartup()` until WM_SETTINGS_LOADED (0, 0), and from `applySettings()` until its result. That shared ownership is the real problem. Correctness depends on the window keeping to a convention nothing enforces, and the slider hook exists only because the re-read mutates the model behind the window's back.

My plan is one command worker that owns all device state (`commands_`, both handles, the event thread, paths) and runs everything in order: start-up, arrival, removal, Save, reset, and the lighting read. Callers only queue. Every entry point takes the `SettingsBlock` it should build on by const reference (`base`, or `settings` and `saved` for Save), and reads fill a private copy. That copy goes back through a `KeyboardListener`, or through a `ReadDone` or `Done` callback, on the worker. The owner on the window's thread, which is probably the new keyboard service, decides whether the result becomes the model. I drop the `Model&`, `setSliderRefresh`, `commands()` and `settingsReader()`, and the futures go too. Discovery still wants to write a path and layout somewhere, so it gets a private `scratch_` Model that the window never sees. The version file lookup becomes a `ShippedFirmware` function so the connection no longer knows `programDir`.

I considered keeping `SettingsReaderThread` and just adding locks around the model, but that keeps two threads racing on the same handle and makes every surface (windows, icon, later CLI) reason about locks. Serialising on one worker gives a clear rule instead: wire order equals job order. Link state gets the same treatment. Scattered getters like `commandOpen()`, `lastOpenError()` and `lastOpenDenied()` are read across threads, so they collapse into a `LinkStatus` value reported through `linkChanged()` after every handle change and after a failed open.

There are a few edge cases. Hot-plug events can pile up while a Save runs. I coalesce them into one pending device-change job with `removalPending_` and `arrivalPending_` flags, handle a removal before an arrival, and remember the latest arrival base. Foreign vendor and product IDs are filtered before anything is queued. `shutdown()` must let a queued Save finish but drop device changes that have not started. It runs after the window's event loop ends, and the event worker's blocking sends have to be released then. `KeyEventThread` keeps its MessageSink contract unchanged. `idle()` and `keyEventThreadRunning()` need to read under `jobsMutex_`, since the window calls them while the worker writes; that is why `eventWorkerAlive_` exists.

Other code has to follow. The window's start-up and WM_SETTINGS_LOADED handling must move to the service and take values from the listener. ReadLighting becomes `readLighting(base, done)`. A `KeyboardRead` header probably carries the read result. The settings-reader tests disappear, and the connection tests need a driver that plays the service's role.

Tests should pin several things. Start-up issues no lighting command, and a failed read still reports but changes nothing. A Save queued before an arrival finishes before the arrival's waits begin. Coalesced removal and arrival run in that order. Foreign events do nothing. Shutdown during a Save completes it. The caller's thread never sleeps on the clock.